The configuration checker misses bad numeric values and can print raw terminal bytes. A value such as REINTENTOS=4294967297 is read as 1 and passes with no complaint. BLOCKSIZE=0 only gets the "demasiado largo" message and nothing says it is outside the allowed range. An unparseable line is echoed back byte for byte, so escape sequences in it reach the user's terminal. Out-of-range values should be reported with their allowed bounds, and any echoed line should show control bytes in a visible, escaped form.

Today the checker turns numbers into integers without noticing overflow. The test comment says atoi read 4294967297 as 1, and 1 is a legal retry count, so the line passed. BLOCKSIZE=0 does trigger "Parametro BLOCKSIZE demasiado largo", but the checker never says that 0 is outside the 1 to 4000 range. When a line can't be parsed, the "Error en linea N:" message copies it verbatim, so ESC [2J, or the two-byte UTF-8 form of CSI (C2 9B), goes straight to the terminal.

For numbers I want a parse that detects overflow and bad input. The parameter's bounds are then checked against the real value, which gives "fuera de rango (1 a 4000)" for BLOCKSIZE and "(1 a 1000)" for REINTENTOS. I keep the existing "demasiado largo" message and add the range error after it, rather than replacing it, so both show for the same line. Clamping or wrapping the value would just hide the mistake.

For echoed lines, escaping beats stripping, because the user still sees exactly which bytes are in the file. Every control byte and every byte of 0x80 or above becomes \xNN. The second rule matters because C2 9B is a real terminal control sequence even though neither byte is below 0x20. Printable ASCII stays as it is, so the C, [2J and OLOR parts still read normally. Other messages that echo file content, such as the zelta.destinos ones, probably need the same escaping and I should check them.

The test has to pin down several things: the extra range line for BLOCKSIZE, both messages for the overflowing REINTENTOS on line 11 in that order, and the escaped text for line 12, written with the literal backslashes.